Every layer saves GL state with glPushAttrib(0xFFFFF), a bare number that readers cannot decode. It reads like a typo for GL_ALL_ATTRIB_BITS. Swapping in that constant would change behaviour on newer headers. The mask should say what it means and stay identical on every header.

Right now each drawing routine calls glPushAttrib with the literal 0xFFFFF. In this file that happens in draw_sky_backdrop and layer_forest_walk, and the same literal appears in the overlay, text, frame-cache, loading-screen and fade layers. The value sets bits 0 to 19, which are the twenty OpenGL 1.1 attribute groups. Old headers give exactly this value for GL_ALL_ATTRIB_BITS. Newer headers define it as 0xFFFFFFFF, and that also pulls in the multisample group. So the obvious replacement would quietly save more state on some builds, depending on the header.

Instead I'll add one named constant, GL11_ALL_ATTRIB_BITS = 0xFFFFF, next to the other compatibility defines in the shared GL header. Its comment will explain the choice, and every call site will use it. The numeric value stays the same, so push/pop behaviour doesn't change. Every file that uses the name has to be able to see that header, so I still need to check each file's includes. The value is a compile-time constant, so a static_assert equal to 0xFFFFF is the test to pin it.